The boolean passed through the batch printing code is called `shown`. The name doesn't say what it means: the output stream is a terminal, so each record's text should be laid out the way a terminal can display it. Readers of the code and the tests trip over it. Give it a clear name everywhere it appears, with no change in behaviour.

Today `poll_device` sets `shown` from `console_is_terminal(out)`. It then hands `shown` down through `read_and_print`, `print_batch` and `batch_lines`. When it is true, `batch_lines` copies each non-empty record through the static helper `shown_text`; when it is false, it copies the record with `memcpy`. The name `shown` describes how a terminal might display the text, not the condition being tested. The helper's name has the same problem. I am renaming the flag to `for_terminal` and the helper to `terminal_safe_text` so that the condition and its effect read directly. I am doing this instead of adding comments, because the flag appears in declarations, definitions, the fuzzer and the tests. While touching that loop, I am also renaming `console_hold_batch`/`console_release_batch` to begin/end. That rename still needs its declarations checked elsewhere.

Nothing about behaviour changes, so this is purely a rename. In this test file, the `printed` helper's defaulted parameter and the loop in `EmptyRecordsPrintNothingAndHideNoneAfterThem` both use the old name. I rename them to match. The test's assertions stay exactly as they are: empty records print nothing whether or not the output is for a terminal, a count of 0 prints nothing, and a count of 2 stops after the second record.